The video benchmark only measures subtitle detection with the text drawn over the picture, in the HD x264 MP4 case and the DVD MPEG-2 program-stream case. Many real films are letterboxed, with black bands above and below the picture and the subtitles on the lower band, and that layout is never timed. It should be, for both formats, because detection may take a different path there and could fall behind ffmpeg's pace unnoticed. The final "video ratio=" summary should cover every case, and each case must still keep at least half of ffmpeg's pace.

Today the benchmark builds a list of BenchCase entries in main: "hd_x264", made from benchVideo(1920, 1080, 120), and "dvd_mpeg2", made from the dvd description with its MPEG-2 codec arguments. runCase then burns the subtitles into a cached video under a directory and names the file after a SHA-1 of its content. That content covers the frame count, the width, the joined codec arguments and each subtitle's start, end and text. For every case, two rounds of decode_only, detection and ffmpeg_null are registered, the reporter turns the timings into ratios, and main keeps the slowest one for the final line.

I want the letterboxed layout covered. I am assuming the test::BurnedVideo generator already has, or is being given, a band height and a band colour that draw black bars and put the text on the lower bar. In main I add a small lambda, letterboxed, that takes a copy of a video, sets band and bandColour = 0x000000, and returns it. With that I add "hd_x264_band" with a 140-pixel band and "dvd_mpeg2_band" with a 96-pixel band. Building these from the existing descriptions keeps everything else the same, so any gap in pace comes from the layout alone. A separate set of hand-written descriptions would let the cases drift apart.

The cache name is where a bug would slip in. The hash does not cover the band, so a letterboxed case would pick up the plain video already on disk from the same codec and size, and I would quietly time the wrong file. I append "band<height>/<colour>" to the content, with the colour as six zero-padded hex digits, but only when band > 0. Plain videos then keep the hash they have today and their cached files stay valid. A band of zero or less counts as no band. The colour is in the key too, so a later grey band would not collide with the black one.

While reading the registration I see both rounds go in under the same name, "<case>/detection" and the others. The reporter probably keeps one time per name, so the second round overwrites the first. That is what the existing comment intends, that only the last round counts, but the names clash. I add a "/round1" and "/round2" suffix to each name. Whatever picks the ratio inside RatioReporter then has to match those suffixed names. I need to check it and change it if it looks names up exactly rather than by prefix, because otherwise every ratio would come out missing.

The header comment has to change too. It now describes both layouts, and the summary line takes the lowest ffmpeg_ratio of all four cases, not the lower of two. The slowest loop in main already goes over every case, so it picks up the new ones without any change.

To check the work, each of the four cases should print its ratio and ffmpeg_ratio lines. The band cases should produce new cached files under new hashes while the plain cases reuse their old ones. In a band video a frame should show black bars with the subtitle inside the lower bar. The final ratio should be the minimum over all four cases and should be compared against 0.5.